While browsing, the selected reading's values are shown in controls that take no input: the reading and medication fields, the date picker's calendar and time, and the meal, activity and illness menus. Their disabled text does not reliably read against what it stands on, especially under a dark desktop theme, where it can fade into its background. The values should read clearly on both a light and a dark desktop, and the controls should still look disabled, greyer than a field that takes typing, so people can tell the form is for viewing, not editing.

While browsing, the main window puts the selected reading into the form and disables the editing controls. A disabled control draws its text and background from the disabled group of its palette. The calendar test in the daily-use suite still expects the chosen day's cell to use the application palette's disabled highlight, so the disabled look probably still comes from the style or desktop and not from the window. Under a dark desktop those disabled colours likely meet the window's fixed field colours, such as a white field with black text, and the text loses contrast. Readable values are what browsing is for, so this matters.

I want the window to fix its own disabled colours for text on base, window text on window, button text on button and highlighted text on highlight. Each pair should reach at least 4.5:1 contrast and still differ from the active colour. Controls built before the window sets its palette also have to pick up that disabled look. I'd rather do this once on the window palette than tune each control. A per-control fix would miss the calendar's highlight and the popup menus, and would need repeating for every new control. I'll change the palette code, and the calendar test should then read the disabled highlight from the window's content widget instead of the application palette.

At the window level, a palette test covers a light and a dark desktop, with and without a grey window background. It checks contrast for each pair, checks that disabled differs from active, and checks that a field made before the palette is set matches it. In this file I want a test with the real main window. It opens on one reading (97, medication "Insulin 4u", 12 March 2025, a meal of "Before"), sets the size to 867 by 750 so every control is in one capture, and checks that the first row is selected and editing is off. It then captures the window.

The test checks each case in turn: the reading and medication editors, the reading's own day cell, another day cell, the time widget, and the three popup menus. For each one, the control must be disabled and its text contrast in the capture must be at least 4.5. I shrink each area a few pixels so borders don't count. The highlighted day matters because the highlighted-text-on-highlight pair differs from plain text on base.

Finally, to make sure "readable" does not turn into "looks editable", the test compares the reading editor's disabled text and base with the name field's active ones and expects both to differ. The whole test runs once with the desktop left as is and once with a dark desktop palette applied for that pass. So I need to include optional, and the window has to be closed at the end of each pass.